Covariance estimates today can only be built from a probit model whose rows all sit in one in-memory matrix. A model whose rows are spread over the chunks of a distributed array needs the same classical and sandwich estimators, with identical behaviour, including the singular-Hessian fallback and its warning.

Right now estimate_covariance takes a Probit and forms the Hessian and the meat from the model's own rows. It then inverts, falling back to the identity with the warning line when hessian_singular says so, and returns v0 meat v0. For rows spread across chunks, nothing in one process holds the full X. What can exist is the Hessian and the meats summed chunk by chunk. So I am exposing the assembly step on its own: classical_covariance takes a summed Hessian and returns -H^-1, or the identity after writing kSingularHessianWarning to stderr. sandwich_covariance returns matmul(matmul(v0, meat), v0).

I am choosing this over giving estimate_covariance an abstract row source like the fitter's Objective. The sums are already formed elsewhere, so only the final algebra has to be shared. estimate_covariance should probably route through these helpers so the paths cannot drift apart; that still needs a look. Tests should pin down that the new functions match estimate_covariance bit for bit on in-memory models, and that a singular Hessian yields the identity plus exactly one warning.